The central-console round-trip test builds the four pages (pults, events, devices, commands) by hand on a bare Configuration. It copies the main window's signal connections and sets the console type directly instead of through the general options page. If the window wires its pages differently, or the type change in the UI does more than set the flag, the test still passes, so it misses exactly those bugs. The test should drive the real main window, pick the console type in its combo box, and also confirm that the edits mark the window as modified.

Today the test creates a Configuration and calls setPultType(true), with a comment claiming that is what the general options page does. It then constructs PultsPageWidget, EventsPageWidget, DevicesPageWidget and CommandsPageWidget itself and hand-connects reloadDevicesTable, updateDevicesMaxRowCount and reloadPultsTable. That is a copy of the window's wiring, and copies drift. The test proves the pages round-trip a configuration only under wiring I wrote for the test, not the wiring users actually get.

I'll construct a MainWindow instead. I give it a MainWindowOptions whose portLister returns empty lists, so no real serial ports are touched. I select index 1 in the "pultType" combo to choose the central console, and I take the configuration and the four pages from the window via configuration() and findChild. Everything after that, the dialogs, the save and the reopen, can stay as it is, because the references keep the same names. I check that configuration.pultType() really became true, so the combo path is confirmed rather than assumed. Then I reset the modified flag, so the later check reflects only the dialog edits and not the type switch itself.

At the end, next to the no-warnings check, I assert window.isModified(). That pins down that page edits reach the window's dirty state. A hand-wired set of pages could never show this. I also update the header comment to say the pages are wired as the window wires them. One edge case: findChild needs exactly one page of each type in the window, which I expect but should confirm. A shared no-ports helper for tests probably exists elsewhere, but spelling out the options inline keeps this test independent of it.